The control panel shows the serial connection in many places at once: the status text and its tooltip, the firmware line, the panel type, the Connect/Disconnect caption, the device-id edit, the APPLY button, and whether the port is really open. These pieces are not all updated together today, so a failed connect, a connect or a disconnect can leave part of the previous state on screen or a port open. Every step should leave one consistent picture. Timers by id should also work for any dialog, not only the main one.

Today the main dialog has one helper, ShowConnectionState(bool), and by its own comment it covers only the caption of 1037, edit 1040 and APPLY. The status text, its tooltip, the firmware line, the panel type, m_bConnected and closing the port are probably set separately in the connect, failure and disconnect paths. Any path that forgets one of them leaves stale output behind, such as a failure reason in the tooltip after a good connect, an old firmware line after a disconnect, or a port still open after a failure.

A bool cannot express this, because a failure and a disconnect look different: one shows "** FAILED **" with the reason as the tooltip, the other "** DIS-CONNECT **" with no tooltip. Adding more calls at each site would keep the same scattering that caused the problem. So I am replacing the helper with SetConnection, which takes a three-valued ConnectionState (Connected, Failed, Disconnected) and a reason string that defaults to empty. It sets every piece, and it closes the port in any state other than Connected. Edge cases: the reason should appear only for Failed. After a disconnect the panel type should keep showing the last panel, but after a failure on an unknown model it should read "un-known type". I will check where the device type gets decided so that SetConnection does not overwrite it wrongly. I am also initialising m_bConnected to FALSE and documenting what CheckCommandRadio does with an id that matches none of the radios.

The timer code is a self-contained map from Qt timer ids to MFC-style ids, and nothing in it is specific to this dialog. I am moving SetTimer, KillTimer, timerEvent and the map into CDialog, together with a virtual no-op OnTimer, so CMainDlg only overrides OnTimer. In the base class, SetTimer kills any running timer with the same id before starting a new one, which restarts it with the new period. Timer ids the map does not know go on to QDialog. The <cstdint> and <map> includes and the UINT_PTR alias then belong in the base header.

A test should run one sequence and compare the whole visible state after each step: a failed connect on an unknown model, a good connect, a disconnect, a connect to a different panel type, and a final disconnect. Comparing the full state at once catches any single piece left over from the step before.